Reading a binary DXF drawing is slower than it should be. Every coordinate (X, Y and the height) is a double stored in binary form, yet the point readers turn it into text and then parse that text back into a number. Point reading should take the binary value as it is, with no change to results, so that large binary drawings extract faster. Text drawings must behave exactly as they do today.

Today ReadPointXY and ReadHeight read the coordinate line into XText, YText or ZText, then call ParseCoordinate with the decimal mark to fill XValue and its DecimalForm. For a binary drawing the reader first writes each double's text and then parses it back, which is wasted work. The line reader now offers ReadNumberAsIs (backed by NextDouble), which gives a finite double directly, with form.places set to -1 and no text. I'm putting one helper, ReadCoordinate, in charge of all three coordinates: it tries ReadNumberAsIs first and falls back to the old read-and-parse path. That is simpler than repeating the check at each call site.

The edge cases are the text fields. When the value comes without text, the text string is cleared and state.LastRead is pointed at it, so anything that later looks at the last line read sees an empty line rather than the previous one. Code that prints XText, for example in error messages, probably needs checking. NaN and infinity still go through the text path, because NextDouble refuses values that are not finite. Tests should check that binary and text versions of the same drawing give identical coordinates and heights, and that non-finite doubles still take the text path.